When a line of music is wrapped to fit the staff, an ordinary bar line at the break goes down to the start of the next line, so wrapped lines open with a bar line and the previous line ends mid-air. Engraved music does the opposite. A bar line that closes a bar should stay at the end of the line it closes, and the next line should begin with the next bar's first note. Only a start repeat, which opens the bar after it, should go down. Lines already laid out with a closing bar line at their start should be tidied the same way.

Today `BreakColumn` treats bar codes 21 and 24 as bars that travel with the following music: for them the break column is the bar's own position, so the bar line becomes column 0 of the next line. Every other bar kind breaks at position + 1. Code 21 is the plain bar line, though, so almost every wrap leaves the next line starting with a bar. The code 24 constant is named `kEndBar`, but it is really the start repeat, and a sibling file names the same value `kEndBarCode`. Both need renaming so the rule reads correctly.

The rule I want is simple. A start repeat opens the bar after it, and a break there leaves it for the next line. Every other bar line closes the bar before it, so the break falls after it. I'll put this in a small `OpensBar` predicate and derive `BreakColumn` from it. That is clearer than keeping a list of bar codes that happen to move down, and it matches what the sibling code needs when it asks whether a line starts with a closing bar.

The fit test has to change too. Now `GetWrapFlags` accepts a bar when the middle of its column, `xOf(pos)`, is inside the staff length. That was enough when the bar went down to the next line. Once a closing bar stays on the line, its whole column must fit. Otherwise the line that ends with it measures too long, since lines are measured in whole columns, and it gets wrapped again. So for a closing bar I check `lead + GetIndent() + 18 * (pos + 1) <= m_staffLength`. A start repeat keeps the middle-of-column test. The double-bar flag bits (4 in `GetWrapFlags`, 0x100 in `FindWrapColumn`) only marked the bar that went down. I'm dropping them, but I still need to look at what the callers did with those bits.

Documents that were already wrapped under the old rule have lines that begin with a closing bar line. The wrap run in the other file should move that bar up to the end of the line above. It does this when the upper line is not empty, does not already end with a bar, and has at least a column of room. It also asks the user first, as the existing pull-up does. A start repeat at the head of a line stays where it is.

The tests change with the layout. The short staff drops from 250 to 240 pixels so that two bars and their bar lines fit, but not a third bar line. Each wrapped line should then dump as two bars, each ending with its 21 bar line. Caret positions should shift to match, and the over-long measure case should keep its bar line, giving 21 objects on the first line instead of 20. A start-repeat case would also help, to check that it still goes down.